Every host-suite call made by a plugin goes through the registry's check before it is counted, and that check costs more than it should. The usual case is a held suite with no trace and no armed fault, and it still reads a global flag and then looks up the suite's hold count. Worse, when one call is admitted to run again, every other operation falls off the quick path until that re-entry finishes. The usual call should be decided by a single test on its own operation slot. Counting, breach recording, tracing and fault injection must behave exactly as they do now.

Today `Usual` and `Enter` take the quick path only when `watching_` is false and `held_[slot.suite] > 0`, or for `Enter` when `mustBeHeld` is false. That means a load of the flag, a load of the slot, and then an indexed load into `held_` that depends on the slot's suite. `Admit` sets `watching_` to true so that the repeated call is not counted twice. That flag is global, so while it is set every operation goes the full way. `Admitted` then recomputes the flag through `UpdateWatching`. Either way the state the quick path needs is spread over three places. A per-suite cache of the same answer would still leave the dependent lookup in place.

I want each `OperationSlot` to carry its own answer: a bit meaning "suite held and nothing watching". I will take that bit from the suite field, as a 31/1 bitfield, so the slot stays at 8 bytes beside `calls` and finding it stays a shift. The quick path then reads one bit. This means suite ids must fit in 31 bits. `Admit` and `Admitted` will take the operation id and clear or refresh only that slot's bit, so other operations stay fast during a re-entry. The macro and `EnterFully` pass the id along. I should probably check that `simOperation_` holds the real id by the time `Admitted` reads it.

The bit has to be kept current wherever its inputs change. `Acquire` and `Release` refresh the suite's operations only when the hold count crosses zero, which is a scan over all operations but happens rarely. `UpdateWatching` moves out of line and refreshes every slot when tracing or faults change. `Grow` sets the bit for new slots, since their suite may already be held. For `Enter` with `mustBeHeld` false, I keep the old meaning: it passes when nothing is watching, even if the suite is not held.

Tests should pin several things down. A call after `Acquire` is counted on the quick path. After the last `Release` the next call takes the full path and records the breach. A second acquire and then one release leave the operation usual. Arming a fault or starting a trace sends every call the full way, and disarming restores the quick path. An admitted call is counted once. An operation registered after its suite was acquired is usual at once.